When XY mode is switched on, the scope's measurement boxes (CH1 frequency and VDC, CH2 frequency and VPP, and the rest) stop showing readings and show "----" instead. That is unhelpful. In XY mode both channels are still acquired and drawn, as one curve, so their frequency, DC level and peak-to-peak values are still meaningful. The boxes should keep measuring both channels in XY mode, and they should do so even when a channel's Trace checkbox is unticked, because XY mode does not depend on the per-channel trace toggles.

Today the readings test asserts that turning on xyMode blanks every CH1 and CH2 box to "----". It lists XY mode next to "channel off" and "CH2 at the fastest time base" as cases with no value. The behaviour I want is the opposite, so that check and the comment naming XY as a no-value case go away. The other no-value cases stay. Those are the channel turned off, CH2 not drawn at 8 µs/div, and no instrument. The code that decides when a box shows dashes probably treats XY as "not drawn per channel". It needs a look so that XY counts as both channels being measured, even when the Trace checkbox of either channel is off.

I could just drop the XY part of the dash test. But that would leave the new behaviour unguarded. So I'm adding a separate test, xyKeepsTheValues. It clicks xyMode, then clicks checkBoxCH2Trace, waits for settle(), and checks real numbers. CH1 frequency must be within 1% of Frequency. CH1 VDC must be within countAt(3) of Offset. CH2 frequency must be 500 with a tolerance of 5. CH2 VPP must be 2.0 within countAt(3). This pins down both halves of the requirement: values survive XY mode, and they survive a Trace box being off while in XY.

I'm using tolerances rather than exact values because the readings come from sampled simulated signals. The simulated CH2 is presumably a 500 Hz, 2 Vpp wave. Each QVERIFY2 message includes the displayed text, so a failure shows what the box actually read. The noValueShowsDashes test no longer toggles xyMode, so it still ends in the state its later fastest-time-base step expects.